The driver test helpers can only build absorber-space and plain infrared pressure-space sensors, and every sensor they make gets the same WMO sensor number. Tests of the SSU path, of the Zeeman sets of pressure-space sensors, and of microwave pressure-space sensors cannot be set up through them. The layer-by-layer Jacobian check against central differences is written out inside one test, so no other test can reuse it. We want these sensor kinds to be buildable from the shared helpers, and the layer Jacobian check to be callable from any driver test. This should make the new SSU and Zeeman driver tests short and consistent with the existing ones.

Today Coefficient_Files can write spectral files and pressure-space TauCoeff files, but odps always writes an INFRARED_SENSOR. spectral also leaves the WMO sensor number to whatever the recipe defaults to. Zeeman handling and microwave behaviour are probably keyed on sensor type and WMO sensor ID, so a test cannot reach those branches. There is also no way to write an SSU coefficient file or a Zeeman set. run_forward allocates the RTSolution array but never creates per-layer storage, so a caller cannot look at layer optical depths from a forward run.

I'll extend odps with a sensor type and a WMO sensor ID. The defaults are INFRARED_SENSOR and 2047, so existing callers are unchanged. Both values go into the OdpsRecipe and are passed on to spectral, which gains the same WMO default and sets it on its recipe. For SSU, ssu writes the infrared spectral file and then hands a caller-built ODSSU to ODSSU_Binary_IO::write_odssu_binary. For Zeeman, zeeman writes an ODPS set with ODPS_Binary_IO::write_odps_binary under a "z" prefix on the sensor id. That is the name I believe the loader looks for, but I still need to confirm it against the loader. Both return the writer's status, with Quiet set, so the test can assert it. I'm letting the caller build the set objects rather than adding recipe generators, because the SSU and Zeeman tests need control over set contents. run_forward gains an optional n_Layers; when it is positive, every channel's RTSolution is created with that many layers.

The layer Jacobian loop currently lives in JacobiansMatchCentralDifferencesOfTheForwardModel, with a local Kind struct and a kinds array. I'll move it out as Layer_Kind, layer_kinds() and layer_jacobian_gaps(). The numbers stay the same: temperature with an absolute 0.01 K step, and water vapour and ozone as absorbers 1 and 2 with relative 1e-3 steps. The helper takes a first_layer argument, because that test skips layers above its sensor's top. It returns one relative_max_gap per row, plus the largest absolute Jacobian seen. The largest value is there because a test of a sensor with little sensitivity needs to show the Jacobians are not all zero; a tiny gap on an all-zero row says nothing.

A helper cannot use ASSERT_EQ the way the inline code did. If a central-difference run returns the wrong number of values, the helper returns an empty Layer_Gaps instead, and callers assert that gap.size() equals the row count. The refactored test does exactly that. The helper needs srt_linear::relative_max_gap, so the header includes srt_linear_checks.hpp, plus the two binary IO headers.

I also want select_channels, which copies a ChannelInfo keeping chosen 1-based positions in the given order. Zeeman or SSU tests probably want to run only a few channels of a sensor. The copy re-creates the channel arrays at the new count and then restores the sensor id, WMO satellite and sensor IDs and the sensor index, in case create resets them.

The refactored test must still fail on the same conditions and at the same 1e-4 bound, which is the regression pin for the move. New tests built on these helpers should check four things. The SSU and Zeeman writers must return success. The Zeeman file must be picked up under its prefixed name. Layer optical depths must come back when n_Layers is given. The layer Jacobian gaps for SSU and Zeeman sensors must stay under the same bound, with a nonzero largest value.